The UTF-8 byte order mark and the Ctrl+Z end-of-text marker are each spelled out by hand in several places of the log reader. The copies could drift apart, and a change to one would silently miss the others. They should be defined once and shared.

Today skipByteOrderMark reads three bytes with pread into an unsigned char buffer and compares them one by one against 0xEF, 0xBB, 0xBF. It then seeks to offset 3. withoutByteOrderMark in another file checks for the same three bytes as a string literal, and three files each declare their own kCtrlZ of 26. I move both values into the shared header as inline constexpr constants, kByteOrderMark and kCtrlZ, with the explanatory comment living there. Each user then refers to the one definition.

In skipByteOrderMark I size a char buffer from kByteOrderMark.size(). I compare a string_view over the n bytes actually read against the constant, so a short read simply fails to match. The seek uses sizeof head, which is the mark's length, instead of a literal 3. A test should cover a file starting with the mark, a file shorter than three bytes, and a file without the mark, and check that reading starts where it should in each case.